When a count in the input is 0 but the lines after it are really rows of the items, or a count is one too low, the run cannot always tell the user that the line it stopped on looks like one more item. It can only judge this after it has read an item, so a zero count gets no such hint. Separately, under the newest error style, an error inside a pile section's lines does not say which section-type line chose those lines. Users need both pointers to find the real mistake quickly.

Every counted loop builds a CountedItems from the singular and plural names, an "of" suffix and the count. The shared reader learns the form of a row only from the kinds of values that an item's first read takes. For a count of 0 no item is ever read, so it has no row form. It therefore cannot check whether the next line reads as a missed item. The reader side is growing the means to test this, Reads_As against a shape and Note_Row_After_Items for the first read after zero-count items, but each call site has to supply the shape before any item is read.

So I give CountedItems a shape argument at every call site. It states the kinds of the first read of each item. The bending curve's first read is its thrust alone, so "r". The first read of each of its points is also "r". A pile section's is "i", a push-over deflection's "r", a user p-y point's "rr" and a soil layer's "irr". Each string must match that loop's first DataRead exactly, or a real extra row goes unflagged, or a wrong one gets flagged. I still need to check every other CountedItems caller the same way.

In Read_Sections, once Store_Section_Type accepts the code, I call Note_Item_Form with "type", the code and fn_Section_Type_Name(sec.i_Section_Type, code == -3). Errors in the section's lines can then name the type line that chose them. I do this only when grammar.errors is LineErrorStyle::Quoted99, so the earlier generations' report-only errors stay as they are. Tests should pin down three things. A zero count followed by a row-shaped line should give the advice. A Quoted99 section-line error should name the type line. An older-grammar error should be unchanged.